Saving through a name like /dev/stdout or /proc/self/fd/N that leads to an open pipe should write the data into that pipe in place. It should not try to replace the name. Piping a tool's output this way should just work, the same as writing to a named FIFO does.

The atomic file writer already treats a FIFO and a device node as special targets. Both are written in place rather than replaced through a temporary file and rename. The existing tests cover a FIFO made in the test folder and a copy of /dev/null. A path like /proc/self/fd/N is different. It is a symlink in a directory the process cannot create files in, and it points at a "pipe:[…]" object with no real filesystem path. So the writer probably resolves the link, fails to find a usable directory for a temporary file, or tries to rename over the link itself. The fix is probably to stat through the link and notice that the target is a FIFO. When it is, the writer should open the original name for writing instead of resolving the link and working in its directory.

The test needs an anonymous pipe from pipe2 with O_CLOEXEC, addressed through /proc/self/fd/<write end>. Probe must succeed, and if it fails the test should print Reason(). A write and commit must succeed. After the write end is closed, reading the other end must return exactly the text that was written. That shows the bytes really went through the pipe.